The checker is never tested against a witness whose output gets garbled on the way. A hostile platform might flip a byte, cut the line short, repeat it, split it, never end it, or inflate every number beyond any integer type. Nothing today shows that the check survives this. It must not crash or hang, and it must still emit valid TAP. It should also judge the damage honestly: clean-start fails, except when the line is only repeated or never ended, since those still say the same thing. The test suite needs a witness named `corrupt-witness-KIND` that produces each kind of damage.

Today the fake platform's main reads a fault name from argv[1] and returns 2 when there are fewer than three arguments. Helpers like as_mips_witness run the real witness and pass on its exit status, returning 126 when it did not exit normally. None of these faults touch the bytes the witness writes to standard error. So the parser that reads that line has never been fed damaged input.

The checker starts the witness itself through -w with its own argument list, so I can't slip a fault name into argv[1]. Instead I'll take the kind from the program's basename. A symlink called corrupt-witness-flip, corrupt-witness-cut and so on points at the fake platform, and main checks for that prefix before its usual argc test. An unknown kind returns 2, like other misuse. This keeps the checker's argv intact and passes it to the real WITNESS via execv, with only argv[0] set to WITNESS.

The real witness writes to a pipe, so whatever it reports for fd2= would describe the pipe rather than what the checker gave us. I'll record our descriptor 2 with describe_fd first and put that text back in place of the value after " fd2=". That way the only difference the checker sees is the damage chosen. If no space follows the value, find returns npos and replace simply runs to the end of the string. I read the pipe to EOF before waitpid so a full pipe cannot stall the child. Then I apply one kind of damage:
- flip xors the low bit of the middle byte;
- cut keeps the first two thirds;
- repeat doubles the text;
- split inserts a newline at the midpoint;
- join drops every newline;
- huge replaces each run of digits with a 39-digit number that no integer type can hold. It uses isdigit on unsigned char, which needs cctype.

Afterwards the status has to match the real witness's. If it died by a signal, I reset that signal to default and raise it on myself; otherwise I return its exit code. A short write returns 126. Flip assumes the witness wrote something. An empty line would already be a different failure, but it is probably worth a look.

The test should link the fake platform once per kind and run check with a generous timeout. It should assert four things. The check must not time out. It must exit 0 only for repeat and join and exit 1 for the rest. clean-start must appear as a failed row exactly when it exits 1. The report, run through the TAP summary script, must show no parse errors. Together these pin down "judged, not trusted" without depending on exact message text.